Opening a project should not depend on the file agreeing with the media it names. Today the frame count and frame size come from what the project file declares. Masks and replayed journal records are accepted even when their polygons fall outside the frame or name layers that do not exist. When a journal left by a crashed session cannot be applied, the user is not told, and undo/redo may still act on it. The project should use the media's real geometry, keep such records out, and leave an unrecoverable file untouched.

The header of Project is where three things get declared. Load needs to refuse a project whose leftover journal could not be applied. Replay needs a way to ask the model whether a layer exists. And the session needs to hand over the media's true geometry once the media is open. RecoverJournal currently promises only "true when there was nothing to do or it was applied." I am widening its contract. On failure the user is told, the journal stays in the file for a later attempt, and the project keeps no journal position, so nothing from it can be undone or redone. A recoveryFailed_ member records the failure so Load can return -1 right after calling RecoverJournal.

For layer checks, I am adding a virtual HasLayer(int) to ModelJournal that defaults to true, so existing targets keep their behaviour. The replay code can then skip records that name a missing layer. Exceptions are the records that bring a layer back: a created layer on redo and a deleted one on undo. A depth swap has to check both layer ids.

SetMediaGeometry overwrites nbFrames, width and height under the lock. Polygon bounds are then checked against what the media actually is, not what the file claims. Load moves into LoadLocked so that a bad_alloc can be caught in one place and reported.

CommitLocked gains a reportFailure flag, probably so a failed commit during recovery is not reported twice. AddMissingColumns lets an older file receive the columns the journal rows will write, instead of the recovery failing on a schema mismatch.

Tests should cover several cases:
- a journal that fails to apply leaves the file byte-identical and Load returns -1
- a replayed row naming an absent layer is skipped and flagged
- a mask outside the media bounds is dropped on load